The intro loads all 22 full-screen picture files up front and holds their bytes for the whole loading screen. Larger files would multiply that memory. The intro should still learn at start which pictures are usable. It should hold at most one picture's file at a time.

Today the intro calls readPicture for every intro picture while loading its media and keeps each EncodedPicturePtr in IntroMedia until playIntro returns. It decodes the picture when it is shown. So memory for every file's bytes is held at once, and it grows with the files. The comment already puts the full screens at 27 MB when decoded. What I need is a way to ask at start-up, "would readPicture take this file?", without holding its bytes. The intro can then keep only a bool per picture and read and decode each one when it comes on the screen. So I am declaring checkPicture in this header. It opens the file, looks at its size and PNG header, and returns false with the same error text readPicture would give.

One concern is keeping the two in agreement. The 64 MiB limit on the file size has to be checked the same way in both, and it should be documented with its message, "too large (N bytes)". Tests should pin down the following. checkPicture agrees with readPicture's verdict and text for each bad file. A file of 64 MiB plus one byte is refused by both with "too large (67108865 bytes)", and no large allocation is made. A file of exactly 64 MiB passes. A file can also change between the check and the read, so the intro still has to cope when a later read fails.